This test file for burn integrity and Verify does not match the project's formatter style. Headers are grouped and ordered differently from what the formatter expects. Several assertions, format calls and case-table rows run past the column limit, and one table row is wrapped where it would fit on a single line. Running the formatter on the file therefore produces changes, which adds noise to unrelated edits and probably trips any format check. The file should come out of the formatter unchanged, and the tests' behaviour and expected messages should stay exactly as they are.

Right now the file includes the standard headers first, then a blank line, then `<gtest/gtest.h>`, then the project headers. Within the project group, `base/clock.h` sits between `gen/chipset_gen.h` and `link/ports.h`, and `base/trace.h` sits after `link/ports.h`, so that group is not alphabetical. The formatter's include rules evidently want the gtest header in its own block at the top, then the standard headers, then the project headers in sorted order. That means both `base/` headers move to the head of the project block, ahead of `boxsim/box_sim.h`.

The rest of the drift is line length. Several lines run past the limit: the `std::snprintf` that builds the expected FLASH verify message, the `has_red_line_containing` checks for the "bytes of the file not written" and "16 bytes differ" messages, the `push_back` of a `chipsetgen::hex_record` line with its `"\r\n"` suffix, the `ASSERT_EQ` around `tv::write_hex_section`, and some rows of the malformed-file case table. One row, "records after an end record", goes the other way. It is split across two lines, yet it fits on one, so the formatter will join it.

I'll run the formatter on the file rather than re-wrap by hand. That way the result is whatever the tool produces, so the file stays clean on the next run and nobody has to argue about breaks. Hand-tuned wrapping would just get rewritten again the next time someone formats the file. Nothing about what the tests check should change. This is layout only.

The main thing I need to confirm is that the string literals are not split or altered. The `snprintf` format string, with its `%02X` fields and trailing newline, must stay byte-for-byte identical. The same goes for each substring passed to `has_red_line_containing`. Those substrings have to match what the burn code prints, such as "first at 0x0040", "first at 0x0120 (file 03, box FF)" and "first at 0x0110". The formatter breaks before each literal and leaves each literal whole, which is what I want.

In the case table, the expected line numbers (101, 321, 0 and so on) stay attached to their rows. The lambdas keep their bodies, so the mutations applied to the generated file are the same. Moving the includes carries a small risk if some header quietly depends on another being included before it. For example, `base/clock.h` now comes before `boxsim/box_sim.h`. If the file still compiles, the headers are probably self-contained, but a clean build is what confirms it.

Nothing else in this file needs to change. Other files may get the same treatment in the same pass, but that does not affect this one. No new test is needed. The existing tests should compile and pass with the same results. In particular, the verify-failure checks should still find their messages and the malformed-file cases should still name the same lines. Running the formatter a second time should leave the file untouched, and that is the real check for this change.